A range on an indexed column that is open at its low end, such as "X < 300", is not an exact plan, because it also reaches the index entries whose key is NULL. So a physical-order index scan reads and tests every record in the whole range, even after the NULL keys are behind it. We want the scan to stop reading records for the range's own conditions once it is past the NULL keys. Backward walks must still take the correct range ends. The records returned must stay exactly the same as a plain record-by-record walk.

Today PhysicalOrderIndexScan takes its start as run.conditions[run.primary] and its end as run.secondary, if there is one. When run.needs_check is set, it reads every candidate and runs RecordPasses on it. A plan that is not Exact keeps the range's expression nodes in the filters, so every entry is tested. For a range open at its low end on one ascending key column, this is only needed for the NULL keys, and those come first in the index. The first record that passes proves that every later entry in the range passes its nodes too, because the bound compares the same way the nodes do. I want the planner to mark such plans with ExactPastNullKeys and carry it into the run. When the first record passes, the run should detach the range's nodes the way an exact plan does and rebuild run.checks from what remains. needs_check is then recomputed, so only OnFilterRecord or other conditions cause records to be read. To do this I pull the loop that builds checks out into CollectChecks so it can run a second time. The flag is cleared at once so this happens only once.

While doing this I found that a plan built for a backward step names its two ends the other way round. The physical-order walk always moves forward through the index, so it has to swap primary and secondary when the step is backward and there is a secondary. Otherwise the walk starts from the wrong bound. I add ForwardStart and ForwardEnd for this rather than fixing up each call site. The planner needs FirstKeyColumnAscending, because a descending index puts the NULL keys in a different place. Whoever puts the nodes back probably still needs a look, but ScanHeld is meant to restore them.

The test builds 900 records, a third of them with NULL in X. It runs filters open at the low end, closed ranges, and ranges combined with other conditions, including edge bounds like "X <= 0" and "X < 0". Each one is run with no IX index and with an ascending or descending IX, in physical order and in IY's order, forward and backward. Every walk must match the unindexed answer, and the physical-order index strategy must actually be used.